The constructor parameter named `dialog` shares its name with the member it initializes. So do similar parameters across the GUI constructors. This trips shadowing warnings and makes it easy to misread which name the body uses. The constructors should build cleanly with shadowing warnings enabled, and behaviour should stay exactly as it is.

In `ConcealedDialog`'s constructor the parameter `dialog` is a reference, while the member `dialog` is a pointer initialized from its address. The body calls `setWindowOpacity` and `move` through the parameter, which works only because the parameter hides the member inside the body. A shadow warning flags exactly this. A later edit that meant the member could silently bind to the parameter. The same pattern of editor, view, platform, window and redraw parameters matching member names runs through the dialog and panel constructors, so I'm treating them all the same way.

I'd rather rename the parameters to `theDialog` than rename the members. The members are used across other methods, so changing them would spread the edit much wider. I keep the body going through the reference, so it behaves the same. Captured state still comes from `pos()` and `windowOpacity()` before the dialog is hidden and moved off every screen. No test should change. A build with the warning turned on is the check.